Field tags in the form engine are bare integers scattered across the input, build, XML export and calculation code: 2 means year, 10 means a cell fillable by hand or by formula, the range 801–850 means taxpayer requisites, and so on. Nobody can read a condition like "tag == 13" or "tag >= 2 && tag <= 5" without a lookup table in their head, and the requisite range check is duplicated in several places. I want tags to be named, meaningful values everywhere they are compared, with the requisite and sheet-number groupings checked in one place. Behaviour must not change.

Right now every piece of form logic tests FieldDef::tag against literal integers. In this file copyToFollowers skips tag 13. displayText keeps zeros only for tag 15. fillValues marks a single-sheet form on tag 208 and refills tag 10 cells. readOnlyMessage distinguishes 2, 3 and 5, then 10, then 801–850. commitInput validates 1 (RNN) and 33 (IIN/BIN), switches on 2, 3, 4 and 5 for year, month, day and quarter, and exempts 15 and 2 from several numeric rules. It also looks for a following tag 18 to decide on subtotals. The meaning of each number is clear only from the messages next to it. The builder and XML formatter do the same with their own sets of numbers. The builder also has a private isRequisiteTag, and the formatter has its own inline 801–850 check.

The fix is to make the tag a scoped enumeration, FieldTag, with one name per value. Then FieldDef::tag has that type, so comparisons with bare integers stop compiling and every use site must be converted. That is what I want: a plain set of named constants on an int would let stray literals survive. Next to the enum I add small predicates: isRequisite for the 801–850 range and isSheetNumber for the 8/108/208 trio. The requisite check then lives in one place instead of three, and the builder's local helper goes away.

I have to keep ranges exact. The period check "tag >= 2 && tag <= 5" in commitInput includes 4 (day). Written as Year through Quarter, it only keeps that meaning if Day's value stays between them. The enumerator values must equal the old integers, or ordering comparisons and values read from the catalogue data would shift. The same holds for the builder's ranges 822–826 and 840–849. The readOnlyMessage check names 2, 3 and 5 separately and must not pick up Day. The switch in commitInput becomes a switch over the enum. Its default branch stays, so the compiler won't complain about unhandled enumerators.

Beyond this file, the catalogue loader that fills FieldDef::tag from data will need an explicit conversion. Unknown numbers must still load, because a scoped enum can hold any value of its underlying type. quarterOrYear in the calculation code takes a FieldTag instead of an int. The XML formatter's keepsDigits array becomes an array of FieldTag. Any other place that reads tag still needs a look, but the compiler will find them.

Name choice matters because the names become the documentation. I take them from what each branch does and the messages it shows: Rnn, IinBin, Year, Month, Day, Quarter, DoubleEntry, VatRate, SheetValueCount, SheetSubtotal, SheetNumberSingle, plus the Xml-prefixed tags used only in export. Where the meaning is less certain I keep the name modest rather than guess.

Since behaviour must not change, tests should check the converted branches against known values. A year field accepts negative-looking or zero input the way it did before. A VatRate field keeps a typed 0 rather than blanking it. Month outside 1..12 still yields "Месяц указан неверно". Day with length above 2 still accepts up to 99999. An 801 and an 850 field both get the requisites read-only message, and 800 and 851 do not. A field with tag 208 sets both multiSheet and singleSheet. A static check that each enumerator equals its old integer is also worth adding.